Editing a scheduled task, even just its description or its file list, resets the task's last backup date to today. That silently postpones the task's next run. An edit should leave the last backup date as it was, so the schedule keeps its timing.

Right now `ScheduleStore::SaveTask` writes the task file and the task's section. It sets both "Start Date" and "Last Backup" to today's formatted date, and the returned row carries the same value. That is right for a new task. The task dialog's OK on an existing task probably goes through the same call, though, so the edit looks like a fresh run and pushes the next backup back. I'll add an optional `editedLastBackup` parameter that defaults to nullopt. New-task callers stay untouched, and the edit path passes the date the window had.

The window's date can be stale. The command line's daemon may record a run while the dialog is open. So I parse both the list's current "Last Backup" and the passed-in date with `ParseDate`, compare them with `DayNumber`, and keep the later one. If the edited date fails to parse and the listed one parses, the listed one wins. If the listed one doesn't parse, the passed-in text is kept as it is. "Start Date" still becomes today. The edit caller in the schedule form needs updating to pass the row's `LastBackup`. Tests should pin down that the date is kept, that a later daemon-recorded date wins, that the value lands in the INI file, and the UI path where only the description is edited.